When a fit stops before converging, the results table shows a "Fit Stopped" row whose value reads "before converging: iteration limit" or "before converging: no further reduction". The value column is narrow, so these long strings are cramped or cut off, and the status line above already explains the stop in full. The row should say briefly that the fit did not converge, with a short reason such as "Iteration limit" or "No reduction". The analytic results text should still give a full sentence. The results tests need to match the new row.

In updateModelFitResults, a non-empty result from fitNotConvergedNote adds a row titled "Fit Stopped" with the value "before converging: " plus the note, coloured darkRedText. The note is "iteration limit" for the max-iterations stop reason and "no further reduction" for levmar reason 5. The value column is narrow, and the status line already gives the full sentence, such as "Fit stopped at its iteration limit (500) before converging." So the table cell only needs a terse label. The row title should say what is wrong, "Not Converged", and the value should be just the capitalised note.

I'll shorten the reason-5 note to "no reduction" in fitNotConvergedNote and upper-case the first character in the row code. That needs toupper, so ctype.h has to be included. The char goes through unsigned char before the toupper call. A separate table of display strings would also work, but capitalising keeps one source of truth for the notes. The note is guarded as non-empty, so indexing its first character is fine.

The shorter note affects the other caller. updateAnalyticFitResults builds "Not converged: stopped at the " plus the note, which with "no reduction" would read badly. That text has room for a full sentence, so it should branch. The iteration limit keeps "stopped at the iteration limit", and any other non-empty note becomes "Not converged: no step reduced chi2 further". The cases where the note is empty still produce no row and no line: interrupted by the user, small |Dp|, no reason given, and changed settings.

In the StatusAndTitle test, the title of the first row should now read "Not Converged". The values are "Iteration limit" for max iterations and "No reduction" for the no-error-reduction reason. The darkRedText colour on the value stays as it is. Cases without a stop row should still start with the normal statistics rows. The header comment of the test file mentions the "Fit Stopped" row and should use the new title too.